Every place that writes a whole file currently repeats its own QSaveFile open/write/commit sequence. This includes the XML document save here, INI saves, bookmark files and list exports. Each copy handles errors slightly differently. Files should be written atomically through one shared path so they all behave and report failures the same way.

Right now saveAtomically serialises the libxml document into a memory buffer. It then opens a QSaveFile on the path and writes the buffer. It reports errorString on either a failed open or a failed commit. The return value of write is never checked, so a short write only shows up if commit notices it. The INI saver, the bookmark writer and the export writers each carry near-identical copies of this logic. Any improvement to atomic writing, such as how targets are resolved or how errors are worded, would have to be made in every copy.

I'll route this through the shared WriteFileAtomically helper from app/writetarget.h. I'll hand it a QByteArray built from the serialised buffer and pass the error pointer straight through, which lets me drop the QSaveFile include. The serialise-failure branch stays as it is. The other callers move to the same helper. A test should check that a successful save replaces the file completely, and that a write into a missing or unwritable directory returns false with a non-empty error and leaves any existing file intact.